The V4L2 tests run against a fake system layer, so the real system-call implementation returned by SistemaReal has no coverage at all. If it mangled return values or errno, for example by reporting success on a failed open, or by not passing mmap or poll through correctly, nothing would catch it. A test is wanted that exercises the real calls on ordinary files without needing camera hardware. It should confirm that device enumeration yields only /dev/video paths and that failures come back exactly as the operating system reports them.

Every existing V4L2Stream test goes through the fake, which tracks state such as Streaming and OpenDescriptors. The real IV4L2Sistema is a thin wrapper over open, ioctl, mmap, poll and close, and no test touches it. I can't assume a capture device exists on a test machine. So the test has to rely on behaviour the kernel gives for any file. Dispositivos may return nothing, and that is fine. I only check that any path it does return starts with "/dev/video".

For failure reporting, opening a nonexistent path should give -1 with errno ENOENT. For the rest I use a QTemporaryFile filled with 8192 'k' bytes and flushed so the data reaches the file before mapping. A regular file refuses VIDIOC_QUERYCAP with ENOTTY, which checks that Ioctl passes through -1 and errno. Mapping 4096 bytes at offset 4096 should read 'k' at both the first and the last byte. That exercises a non-zero offset argument, and it wraps the region in TMapeamento so the unmap goes through the RAII path. A regular file always polls readable, so Espera with a zero timeout should return 1 with POLLIN set in revents.

I hold the descriptor in TDescritor and call Fecha explicitly, then check that Valido turns false. This covers the close path as well. The test needs QTemporaryFile included, and it probably relies on errno, mmap and poll headers already pulled in for the fake.